The column filter caches, on each kidney constraint, the set of model columns that the constraint rules out. It reuses that cache whenever the model's column count matches the count recorded when the cache was built. That check is too weak. The model's columns can be a different set, for example a different cycle list plus the remaining columns, and still have the same count. When that happens, stale exclusions are applied to the wrong columns. Cached exclusions should be reused only when the columns really are the same.

Today `CoinColumnFilter::KeptColumns` walks the constraint list and asks each `KidneyConstraint` for its cached `Exclusions`. It recomputes with `FindExclusions` only when there is no cache or `exclusions->numberOfColumns` differs from `model_.NumberOfColumns()`. The exclusions themselves are column indices, so they only make sense for the column layout they were built against. A bare integer count cannot tell two layouts apart when they happen to have the same width. The model carries an optional `AllCycles()` list whose cycles make up part of the columns. If that list changes but the total stays the same, the cache is reused and the wrong columns get excluded.

I want the cache key to describe the column layout itself and not just its size. I'll give `KidneyConstraint` a small `ColumnSet` value built from the cycle list pointer and the number of non-cycle columns. That second number is the total minus `TotalNumberOfCycles()` when a cycle list exists, and the whole total when it doesn't. `Exclusions` stores this value in place of `numberOfColumns`, `FindExclusions` takes it as a parameter, and the reuse test compares it with `!=`. Keying on the cycle list's identity is cheaper than hashing the column contents, and it matches how the model swaps layouts. It does rely on the cycle list's lifetime. If a list is freed and another ends up at the same address, a pointer key could match wrongly, so `ColumnSet::Of` probably should hold a shared or weak reference, and I need to check how `AllCycles()` is returned. The header needs `ColumnSet`, its `Of` factory and equality.

A test should build a model, filter it, swap in a different cycle list that gives the same total column count, and check that the exclusions are recomputed. A second case should filter twice with an unchanged model and check that the cached exclusions are reused. The no-cycle-list case also needs coverage.